When the keyboard focus lands on an empty read-only value, for example the Info page field whose domain is unknown, nothing changes on screen, so a keyboard user cannot see where the focus is. It should show a caret where the text would start, as an empty edit does. The Info page test of this should hold whenever window activation arrives. The progress-dialog and tab-strip screen-reader tests should be dropped as unreliable.

Today `ValueText::paintEvent` paints the label and returns at once when the widget lacks focus or its text is empty. So a focused empty value draws exactly like the label it replaces. The Info page test moves focus to each value and expects its grab to differ from a plain label's. For an empty value that expectation cannot hold. It also checks straight after `MoveFocusTo`, while the window's activation, and with it the focus, may come later. I keep the early return only for the unfocused case. When the text is empty, I fill a one-pixel-wide bar in the `Text` brush, `fontMetrics().height()` tall, one pixel inside the left and top of `contentsRect()`, and return before the selection highlight, which would otherwise be laid over an empty `itemTextRect`. The header comment gains a note about the caret. In the test I call `processEvents` and assert `hasFocus()` before comparing grabs. That way a missing activation fails as a clear focus error rather than as a confusing image match. The Ctrl+C check then copies whatever text is there, empty included.

The progress-dialog test and the tab-strip test go, and the `QAccessible` include goes with each. Both read Qt's accessible tree and wait on focus after the window opens. I judge that they depend on timing and on how the accessibility layer behaves in the test run more than on our code. I'd rather drop them than keep tests that cannot be relied on. The behaviour they covered probably still needs checking another way.